When the id index's direct table grows, it briefly holds the old and the new table together and copies every slot across. For large tables this doubles peak memory and costs a full copy. Growth should keep existing slots without that.

Today `fits_direct`, once the wanted capacity passes the spread check, takes a fresh block from `take_slots` and copies the old `capacity_` slots into it with memcpy. Only then does it release the old block with `free_large_block`. So for a moment both tables are live, and all the bytes are copied. I want to use the new `grow_large_block`. It extends the block in place or moves its pages without copying, and it never holds more than the grown block. Because `slots_` already comes from the large-block allocator and is freed with `free_large_block`, this fits.

The new bytes come back zero, but an empty slot is marked by `NO_TRAJECTORY`, which may not be zero. So I set `number` on every slot from the old `capacity_` up to the new capacity. A null return means no memory, and I exit with "Not enough memory". When `capacity_` is 0, `slots_` should be null, and the helper then just takes a new block. It is worth checking that this holds on every path into here. With memcpy gone, the cstring include can go too.

A test should grow a table from empty and then several times, checking that every existing id keeps its slot and that every new slot reads as empty.